Conversions today can only speak text exactly as the voice gives it. Users want control over how it is spoken: volume, pauses, lexicons and markup that can switch voices and set marks. With markup, whatever cannot be honoured should be reported as a warning. The result should report how many samples were limited at full scale and where each mark falls. With no control asked for, the output must stay byte-identical.

Right now ConversionRequest carries the input, output, format, voice, a character window, a job count and the tags. ConversionResult reports the text file's identity and whether a file was written. Nothing describes how the text should be spoken, so the caller has no way to ask for this. I am putting a VoiceControls value on the request, and its defaults have to leave the sound untouched. Next to it go a pointer to a VoiceRegistry for looking up voice names used in markup. If that pointer is null, the voices are discovered only when markup names one, so callers who use no markup pay nothing. There is also a warning callback for markup that gets read as plain text. Markup only makes sense over the whole document, so with markup the character window is ignored. I need to write that down.

The result gains limitedSamples and the marks, each paired with its frame. The CLI can then append "N samples limited" to its summary line. The worker pool now submits RenderTask instead of TextChunk, and RenderedChunk carries more than the end character, so the controls and marks can reach the workers. Tests should pin down that default controls write the same fingerprinted bytes as before. They should also check that half volume is about 6 dB down and that 400% volume limits the samples and counts them.